The data module's header carries things that do not belong to it. The person union query, its filter struct and its order enum live on Tdm, even though it is a population query that other windows could run against any database. The area-name map is also built by hand from the loaded area lookup list. I want the person union to sit beside the other person queries, and area names to come from the database layer, so the data module stays a thin holder of databases and shared run-time state. Includes should also use project-rooted paths.

Right now Tdm declares PersonFilter, PersonOrder and query_qpopall. That query is a long union over pap_tran, pop_tran (restricted to IDs in pap_tran), pap_activity and cpl_mas, grouped by ID_NO. It only needs m_main. searchNames in the person queries file builds almost the same grouped union, with a slightly different table set and age expression. Keeping two copies of that SQL is the real problem. The population side can share a personUnion helper and db::fullNameSql with searchNames, so query_qpopall belongs there as a free function taking db::Database&, like searchNames. The filter struct and order enum move with it. Callers then pass the main database instead of calling through Tdm, and every caller of Tdm::query_qpopall probably needs updating. I have to check whether anything else uses PersonFilter through this header.

areaNames() currently walks lookup(Lookup::qIdArea) row by row, reading AREA_CODE, TUMBON, AMPHOR and CHANGWAT into QHash<QString, AreaNames>. I'll replace that with db::readAreaNames on *m_main and return db::AreaNameMap. That means including the area-names header and changing the member type. Caching stays lazy: the map is built only while it is empty. One edge is that an empty area table re-reads on every call, the same as it does today. Another is that the data may now differ from the lookup list. If reloadLookups is expected to refresh area names, that also needs a look. Callers that named QHash<QString, AreaNames> directly must follow the new type.

Tests should pin down that the moved query_qpopall returns the same rows, PAP_NO counts, full_name and cal_age for each PersonOrder. That includes the exact ID_NO match and LIKE-escaped name prefixes. They should also check that areaNames maps every area code to its tumbon, amphor and changwat.